The forward pass draws each batch with one plain indirect draw, so a vertex that several triangles of a meshlet share is transformed once per triangle that uses it. On dense meshes this wastes vertex work in the lit pass. I want the forward pass to draw so the device can reuse shared vertices within a meshlet instance: one indexed draw per instance, using the meshlet's words as indices. Each batch should still issue only as many draws as its instance count. The pass must fail cleanly, without drawing, when it cannot get the memory or shader this needs.

Today `execute` checks the globals, colour and batch buffers, then declares the resources the draws touch. For each of the four batches it binds the scene and calls `cmdb_draw_indirect` on `batchArguments` at offset 16 times the batch index. Those draws are non-indexed, so the post-transform cache never sees a repeated index and shared meshlet vertices are shaded again and again. The fix is to turn each batch into per-instance indexed draws. A compute program, 97, stored as `kDrawListProgram`, reads the batch pass's results and writes four regions of n commands, n being `instance_count()`. Each command is an indexed-indirect record of 20 bytes, which matches the stride `cmdb_draw_indexed_indirect_count` hard-codes. The meshlet buffer is bound as the UINT32 index buffer.

Each batch becomes one indirect-count draw. The arguments offset is 20 × batch × n into the command buffer, and the count is read from `batchArguments`. That way the GPU decides how many draws run, and there is no CPU readback. I take the command buffer per frame from a transient pool through `acquire_scoped_buffer`, sized kBatchCount × n × 20 and flagged Indirect on the GPU. The alternative is a persistent buffer that I would have to resize whenever the scene changes. If the pool is missing, the allocation fails or `mDrawList` did not load, `execute` returns false before recording anything.

The dependencies also change. The command buffer becomes indirect input, the meshlet buffer becomes an index read, and the scene's storage reads fold into `scene_reads`. I still need to check that this covers the same buffers as the old explicit list. `reload` and `release` must create and destroy the new shader. Tests should pin down the output layout of program 97 and that the rendered image matches the old path. They should also cover n = 0 and a failed acquisition, where `execute` draws nothing and returns false.